The hover page preview on the song tables gets in the way of other windows. If a context menu or a dialog opens while a preview is showing, the preview stays on screen, or a pending or still-rendering preview appears on top of the menu or dialog and covers what the user is trying to read. Also, hovering a row whose PDF file is missing, or whose page cannot be rendered, leaves the previous song's page on screen. That page is wrong for the row under the pointer. The preview should close when any menu or dialog opens, and should not show while one is open. A row with no page should show no preview.

TablePagePreview watches the table's viewport for mouse movement. pointerMoved records the row as m_pendingRow and starts m_hoverTimer. When the timer fires, showPendingRow sets m_shownRow, looks up the song through m_songAt, checks that the PDF file exists, and then starts rendering. When the asynchronous render finishes, pageRendered places the window next to the table's window. Nothing in this path knows about other top-level windows. A context menu or a modal dialog that opens in the meantime does not stop the timer or the render, so the preview can show up over it, and one that is already showing stays put. On the failure paths, a missing file in showPendingRow or a null image in startRendering, the code only writes a hoverLog line. m_shownRow already points at the new row, but the window from the previous row remains open, which is the stale page users see.

Two things are needed. An open menu or dialog has to close the preview, and a preview about to appear has to check whether one is open. For the first, I want a small QObject event filter on the application that reacts to QEvent::Show on widgets that are windows and are Qt::Popup, a QDialog, or modal, and calls back into the preview. If the preview is active() it logs and calls close(). Filtering at the application level is the only way to catch menus and dialogs opened by any code, not just by this table. That filter sees every event in the process, though, so I do not want it installed permanently. I will install it in pointerMoved when a hover starts and remove it in close(), so it only runs while a preview is pending or visible. I believe Qt treats installing an already-installed filter as moving it rather than adding a second copy, so calling install on every pointer move should be harmless, but I will confirm that. I keep the filter in m_openingWatcher, a child of the preview, so it is destroyed with it.

For the second, I will add a check built on QApplication::activePopupWidget() and activeModalWidget(). showPendingRow bails out when it finds either, and so does pageRendered. The check in pageRendered matters because a render can finish well after the menu opened, and by then the Show event has already gone past the filter while nothing was on screen to close.

The missing-page paths share a new helper. It logs the same "updateOrShowPreviewPopover FAILED" message as before, calls closeWindow(), and clears the preview row with setPreviewRow(-1), so a row with no page never keeps another song's image. The helper is called from both showPendingRow and the render callback in startRendering. This needs QApplication and QDialog includes.

The main edge case is the preview window itself. If PagePreviewWindow is ever a Qt::Popup or a QDialog, showing it would trigger the filter and close it immediately. I still need to check its window flags. Tooltips and plain tool windows would not match the test. Menus opened from the preview's own table are meant to count, and so are message boxes. Because the callback checks active() first, a Show event while nothing is pending or visible does nothing.

Tests should pin down several cases. Opening a QMenu while a preview is shown closes it. A window-modal dialog opened through the ModalAnswer helper does the same. A hover timer that fires while a popup or modal is active shows nothing. A render that completes after a dialog opened does not show a window. Hovering a row whose PDF path does not exist, right after a valid row was previewed, leaves no preview window and no previewed row.